Rows of a grid that the user selects in the rendered page do not visibly show their state. The program's model may know a row is current or checked, but the page does not reflect it, so style-sheet rules written against states such as :checked never style the row. Clicking the header of a sortable grid should also sort it in both the model and the page. Separately, the check that hostile strings reach the page unchanged and run no script should catch injected script that changes the page without calling back into the host, including inside a hosted frame.

The existing StringsReachThePageUnchangedAndRunNoScript test checks for injected script only by verifying that no entry in page().externalCalls is named "Injected". An injected fragment that quietly changes the document without calling window.external would slip past it. I am extending the hostile string so each injection path, the quote break-out and the img onerror handler, also sets document.title to 'owned'. Afterwards I assert that the top document's title is still "View layer demonstration" and that the iframe under the element with id 2000 still reports "Hosted page". That covers the hosted frame too, where the string probably also lands. The line-separator character and the backslash stay in the string because they are the awkward cases for quoting into script.

The larger gap is state. Selecting a row in the page needs to travel back to the ui model and then be reflected in the markup. I expect it to show up as a data-vs attribute listing the state names, such as "current checked anchor". I also expect the style sheet's state pseudo-classes to be rewritten into attribute selectors on that attribute, rather than relying on the browser's native :checked, which does not apply to table rows. The new GridRowsSelectedInThePageShowTheirState test clicks a cell in the third row of #people. The matching model element is "#people tr:last-child", which suggests the page has a header row that the model does not. The test waits until that element has STATE_CURRENT and STATE_CHECKED, then waits until the page row's data-vs reads exactly "current checked anchor". That pins both the wording and the order of the state names.

To show that the translated selector really takes effect, the test checks that the computed fontWeight of that row's cell is "700". Finally it clicks #hsize and waits until the first data row of #sizes, nth-child(2) after the header, reads "a". That confirms a header click sorts the grid and that the new order is rendered in the page. I use pumpUntil rather than a fixed pump because the updates travel asynchronously in both directions.